In the door-lock operating modes (動作モード 3 and 4), every card touch also stores a door unlock, and a touch with no kind selected stores only the unlock. Today, when a user clocks in and then, within the double-stamp window, touches again just to open the door, that clock-in is cancelled as a double stamp and the attendance record is lost. Opening the door must never take back an attendance stamp. Cancelling should happen only when the second touch itself records attendance.

Right now `DBDakoku::setDakokuWithCancel` always starts its transaction with the `cancelRecent` statement for the user over the window before now, whatever the touch stores. So a touch whose kinds are only door unlocks (821, or a variant such as 822 or 935 that `storedKind` maps to 821) still marks the user's earlier clock-in as cancelled. I'll add that statement only when at least one kubun's stored kind is not `doorUnlock`. Doing it here rather than in the clock page keeps every caller consistent, and it reuses the same `storedKind` mapping the insert uses, so variants count as door unlocks. The expected stamps also require that `cancelRecent` leaves earlier door-unlock rows uncancelled when a real attendance touch follows. That appears to hold already, but I still need to check the query. An empty kubun list now cancels nothing, which seems right.

At the DB level, a test should store a clock-in, then three door-only touches (821, 822, 935) a second apart, and see nothing cancelled. A following touch of 102 plus 821 should cancel only the clock-in. At the clock level, in modes 3 and 4 with touches 5 s apart, which the test comment notes is well inside the 60 s window, I should pin three cases. A clock-in followed by a bare card keeps the clock-in. A clock-in followed by a clock-out cancels it but keeps the unlocks. A bare card followed by a clock-in cancels nothing.